The DateTime control's text getter is spelled `Text()`, with a capital letter. That clashes with the Qt-style lowercase accessors used beside it, such as `text()` on the line edits, and with the lowercase `setText`. Callers should read the control's text through a lowercase `text()`, as they do for every other widget.

Right now DateTime exposes its shown string as `Text()`. Its setter is already `setText`, and the neighbouring QLineEdit calls in FNew::texts use `text()`, so the capital form stands out. It reads like a leftover naming style. The fix is to rename the getter to `text()` on DateTime itself rather than add a lowercase alias next to it. An alias would leave two names for the same thing, and callers would keep using the old one. A plain rename makes the compiler flag every caller.

The callers to update include FNew::texts, the DateTimeWidget tests, and the two entry tests in this file that read DateTime1 after opening a new record and after editing a selected one. The expected strings "20.12.20" and "06.12.26" stay the same, because only the name changes, not the behaviour. I'll probably also split the large DateTimeWidget tests into one behaviour each while I'm there. The same goes for other naming tidying nearby, such as the `kShortTimeLayout` constant the fuzzer uses. The project should still be searched for any remaining `Text()` callers.